Chunking the JSON values of a response is slow when a block carries many values. Each value is chunked straight into the run's fingerprint map, and every chunk's nmer is then tied to its JSON path one hash-table insertion at a time. Both tables are hit at random addresses, so the work stalls on memory. I want this stage to run faster with exactly the same outcome: the same fingerprints in the same order, the same nmer-to-path mapping where later values win, and the same debug output. The OBO route must still see a consistent map.

Today `chunk_json_value` calls `AeChunker::chunk_whole_into`, which runs the chunker over the value text and calls `insert_or_assign` on `fingerprints_` for each chunk as it is produced. It also collects the nmers into the `nmers_` scratch vector. The caller then starts a path in `json_value_paths_` and calls `assign(nmer)` for each one. `assign` checks capacity on every call and probes the open-addressed slot table from a hash-mixed home index. So for every chunk there are two dependent random probes, one per table, done inline between chunker scans. With many short values that cost dominates and nothing overlaps the cache misses.

My plan is to split chunking from storing. The chunker will only append `FingerprintMap::Pending` entries, each holding the nmer, a view of the chunk and a flag, to a vector (`chunk_whole`). The run keeps these in a pending vector alongside a parallel vector of path numbers. A flush then stores them all at once: `json_value_paths_.assign_all` followed by `fingerprints_.insert_all`. `assign_all` grows the table up front in a loop until the whole batch fits. A single grow might not be enough, and this also takes the capacity check out of the per-chunk path. It then walks the chunks while prefetching the home slot of the chunk 8 positions ahead, using a new `home_of` that `slot_of` now shares. I considered keeping `assign` and just prefetching inside it. That doesn't help, because each call has no knowledge of the chunks that come next. Batching is what lets the fetches get ahead of the probes.

Ordering has to stay exact. Chunks go in the order they were produced: each value's process chunks, then its tail, and values in extraction order. Each chunk carries the path number that was current when its value started, read through `current_path()` (paths counted from 1). So a nmer that appears in several values still ends up with the latest path, as before. Whether `insert_all` has the same last-write semantics as `insert_or_assign` still needs a look. A value that produces no chunks still returns before `start_path`, so path numbering does not change.

Lifetime is the main trap. The pending entries are views into the extracted texts, so those texts must outlive the flush. I will bind the result of `extract_json_value_strings` to a named `pairs` and flush after the loop, while the pairs are still in scope. I also flush once the batch reaches `kValueChunkBatch`, which keeps memory bounded. When OBO is enabled, I flush before `chunk_json_value_for_obo`. That route reads and copies fingerprints, so the map must already hold everything that came before it. It now builds its own pending vector and calls `assign_all` with a uniform path vector. The debug branch rebuilds `nmers_` from the new subrange of the pending vector only when debug logging is on, so the entry counts stay the same.

Other code has to follow. The `AeChunker` header and implementation replace `chunk_whole_into` with `chunk_whole`. End-line logging there now collects nmers from its own slice of `out` instead of the optional vector. The `chunkers_agree` test helper switches to `chunk_whole` plus `insert_all` and derives the nmer list from the chunks. I should also check whether any other callers of the old function remain.

Tests should establish several things. The map after batched insertion equals the map from per-chunk insertion, including the order of its entries. When a nmer recurs across values, the later path is kept, including when those values fall in different batches across the 1024 boundary. Values with no chunks leave path numbering unchanged. Mixed OBO and non-OBO values give the same result as before. And a block whose values are all flushed only at the end still reads valid text.